When a write inside a transaction fails because another connection holds the database lock, callers cannot tell afterwards that a lock was the cause. Once the transaction helper has rolled back, asking the connection whether the last failure was a lock says no, so account, store and location edits report a generic failure instead of "the file is in use". SQLITE_LOCKED is not treated as a lock either. Read-only connections that would need to write to read the file also need to be recognisable. The lock answer must survive the rollback and be cleared by the next statement.

Right now `Db::failed_on_lock` masks `sqlite3_extended_errcode` to its primary code and compares it with `SQLITE_BUSY` only. That works only if nothing has run on the connection since the failure. `sql::in_transaction` does not leave things that way. When the body fails, the `Transaction` is rolled back, and `Transaction::rollback` issues `ROLLBACK`, or `ROLLBACK TO` and `RELEASE` for a savepoint, through `Db::exec`. Those statements succeed, so the connection's error code probably changes to something other than BUSY. The caller then asks `failed_on_lock` after `in_transaction` returns and gets false. This is exactly when the store layer wants to tell the user that another program has the file.

I can't make SQLite keep the old error code, so the connection has to remember it. I'll add a member `rolled_back_on_lock_`. At the top of `rollback`, before any statement runs, I read `failed_on_lock()` into a local. I run the rollback statements in both branches, and only at the end store the local into the flag. The ordering matters because `exec` itself clears the flag. If I set it first, the rollback's own `exec` would wipe it. To get one exit point, I'm changing the savepoint branch from an early `return` into an if/else. `savepoint_depth_` is set the same way as before in each branch.

Clearing is just as important. A stale "lock" answer on a later, unrelated failure would be wrong. The statement entry points are `prepare`, `cached` and `exec`, and each one resets the flag after its open-connection check. Anything the caller runs next goes through one of them, so the answer lasts exactly until the next statement. The move constructor and move assignment must carry the flag along with `savepoint_depth_`, or a moved connection would lose it.

While I'm here, `failed_on_lock` should also count `SQLITE_LOCKED`. That is a conflict inside the same process, probably through a shared cache, and to the user it is still "in use" rather than damage. I'll also add `failed_for_read_only`. It compares the full extended code against `SQLITE_READONLY_ROLLBACK`, `SQLITE_READONLY_RECOVERY`, `SQLITE_READONLY_CANTINIT` and `SQLITE_READONLY_CANTLOCK`. These are cases where a read-only connection would have to write, to roll back a hot journal or build a WAL index, before it could read. A caller that may write can then retry with such a connection. This check compares the full code, not the masked one, because plain `SQLITE_READONLY` covers other situations that should not be treated this way. Both checks return false when `db_` is null.

Callers need to change too. The store's mutating methods wrap `in_transaction` so that a lock failure becomes a readable message. That only works with this fix, because they ask only after the rollback. The header comment needs updating to say the answer survives the rollback, and the new member needs a short note saying what it means.

The test should reproduce the real sequence. It puts the file in WAL mode and has a second connection hold `BEGIN IMMEDIATE`. It gives the first connection a short busy time-out and runs a deferred `in_transaction` whose first write hits the lock. After that it checks five things: the call failed, no transaction is left open, `failed_on_lock` is true, one ordinary query finds no rows, and after it the flag is false again. That checks both that the answer survives the rollback and that the next statement clears it.